Today the printer link only knows a port as a position in the COM1–COM10/LPT1 list, and it carries the line settings as four loose indices. A serial device on a real path (for example a USB adapter) can't be named at all. The link should be identified by the port's name, with device paths allowed, and should carry the line settings as one whole value. The stored choices should load into that same form.

At present `choicesFrom` reads the stored port as an index into `kPortItems` and keeps both `portIndex` and the derived `port` name. It reads baud, parity, data bits and stop bits as four separate indices on `c.link`. The serial control now resolves its device from the port name and no longer holds a port number or settings text. The command line also accepts an absolute device path that has no index at all. So `portIndex` can't stay the key. I keep only the name: `kPortItems.value(...)` of the stored index, which gives an empty string when the index is -1 or out of range. The four line indices go through `offeredLine` and become one optional `line`. A line the window doesn't offer then shows up as no line, not as a mix of -1s.

The stored parity still defaults to 0, and its comment stays. `kBaudItems` leaves this file, probably to sit beside `offeredLine`, and that needs a check. Every place that reads `portIndex`, `baud` or `parity` still needs a look, starting with the `printerSetup` check of `portIndex < 0`. A test should confirm three things. Valid stored indices give the same port name and line as before. An out-of-range port gives an empty name. Any out-of-range line index gives no line.